An image can be opened by path inside its volume, but not by an MFT reference such as "evidence.img#72-1" with an optional ":STREAM" after it. Users who have an entry and sequence number from another tool need to open a file by that reference. The lookup from reference to path has to hold up against a damaged or hostile image. In particular, folder parent references that loop back on each other must not hang the listing or the lookup, and must not yield a false path. A record that has been reused with a different sequence number must not count as the same file.

The NTFS services over a mounted image answer path-based calls, and the tree already knows how to place a file below its folders. What the image opener lacks is a way to go from an entry number and sequence to a path on the mounted letter. I am adding a pathOfReference on the services. It takes the file index for the record, checks the tree's sequence against the one given, asks the tree for the file's place, and joins the shown names of the entries under the drive letter. Any failure gives nullopt, and the opener turns that into an error message.

The risk is in climbing parents. A crafted image can make level1's $FILE_NAME parent point at level2, and level2 already sits inside level1, so the climb would loop forever. A sequence of 0 in that parent reference probably matches any sequence, so the patched reference is accepted. I expect placeOf to give nothing for a file caught in that cycle, and the directory walk has to drop both folders and everything under them. Those two must end rather than spin, and each file should climb the cycle at most once before giving up. That needs a look in the tree code, so that a cycle is detected and not just cut off by a depth limit.

The Hostile suite is the right place to pin this, because it already builds patched images and checks the services against them. The test finds level1 and level2 on an intact image and rewrites level1's file name parent to level2. It then walks the patched volume and expects level1 to be gone while plain.txt remains. For level1\level2\level3\level4\deep.txt, pathOfReference with the correct sequence must give nullopt.

The same test also checks that nothing else broke. plain.txt must still resolve by its reference to "N:\plain.txt". The same record with sequence plus one must give nullopt, because a reused record is another file. I also look up deep.txt's record on the intact image, so the test knows the file is there before the parent reference is rewritten.